A firmware file with a very long line, or one with no line ends at all, is read whole into memory. The window stalls while that read runs. Likewise, a file with too many lines for the 16-bit counters is only rejected after every line has been counted. Both kinds of file should fail quickly as a dialogue failure, before anything is sent. Legitimate firmware text must still load.

Today ReadLine calls file.readLine() with no limit, so one huge line, or a file without any LF, becomes a single giant QByteArray. The counting pass in the dialogue also keeps going to atEnd(). Only after that does it compare lines against int16_t's maximum. A file that is far too long is therefore read in full before it is turned away.

I'll cap a line at 64 KiB. An Intel HEX record is at most 521 characters, so this leaves ample room for any firmware text while bounding the memory. ReadLine will ask readLine for MaxLineLength + 3 bytes. That is room for the longest line plus CR LF, and one byte more to tell an overlong line apart. After the line end is chopped, it returns false when the line is longer than the cap.

Edge cases are a line of exactly 64 KiB, which must pass with CR LF, with LF, and unended at the end of the file. A line one byte longer must fail, whether it is ended or not. A line that is too long is only seen once it is read, which stops the read early anyway.

The line check also moves into the counting loop, so the loop fails on the first count past the limit rather than after the whole file. Callers already map a false ReadLine to a Dialogue failure, so nothing else needs to change.

Tests should cover the 64 KiB boundary cases and a multi-megabyte file with no line ends. For each that fails, nothing may have been sent. The overlong-count test should check that the file position stops short of the end.